Numbers written in free phrasing, outside an explicit "name = value" pairing ("a height of 1.75 m"), need to be read only when every word around them is one the pack itself uses for an input. Today there is no record of those words. So a number with an unknown qualifier ("some 1.75 m", "corrected to 70 kg") cannot be safely refused. The aim is fewer wrong values.

The search index currently holds term weights, input and relation symbols, and input signatures. It does not gather the words the pack attaches to inputs: the stems of each input's meaning and label phrases, the words of choice inputs' choices, and phrases like "events in group 1" where a number follows a word. The free-phrasing rule needs all of these to decide whether a clause around a number reads whole. A blacklist of bad words can never be complete, so I want an allowlist that comes from the pack. I'll add a LabelWords member, `labels`, to SearchIndex. It holds stems, choice_stems, runs (each phrase as items split at its marks, with a number's digits kept as an item), and an `at` map from each stem to its (run, position) places.

The map uses TextHash with std::equal_to<> so that string_view lookups are heterogeneous. The builder that fills `labels` still needs writing alongside the other index fields. Tests should cover three cases. "a height of 1.75 m" places the value. "a height of some 1.75 m" leaves it without value. "events in group 1" matches across the number item.